Today any problem with a recording ends the program: a missing, truncated, overlong or out-of-range file. Some callers, such as a demo that plays on its own, should be able to try a recording, get told why it failed, and carry on. The fatal loading path must keep working as before.

Right now loadFrom opens the file, decodes it aside, checks the header with autoPlayHeaderValid, and calls errorContext.terminate for each failure with its own message. The failure detection and the fatal reporting are fused, so no caller can treat a bad recording as recoverable. I want to split them. A reading step returns an outcome, Loaded, Missing, Overlong, Unreadable or BadHeader, and also carries the decoded header, because the bad-header message prints header[1..3]. A separate static report takes a fatal flag and either terminates or emits errorContext.message with the same texts. A bare bool return would lose which message to print, and passing a flag into the decoder would still bind detection to reporting.

loadFrom becomes the reading step followed by a fatal report, so its behaviour stays the same. On any failure the record must stay untouched. That already holds, because decoding goes into a temporary and is copied in only when whole. A test should cover each status, check that a failed read leaves the previous contents intact, check the header values carried for BadHeader, and check that a non-fatal report does not end the program.